The proxy screens' search filters the remote list into plain QList copies that QML has to re-read whole. The remote list, the user's own proxies and the MTProto proxies should instead be exposed as row models that follow the search query. Then the lists shown on screen update per row and stay consistent with the service's data.

Today ProxyStore holds the filtered remote list and the filtered local list as QProperty bindings. Each one rebuilds a QList by matching the trimmed, lower-cased query against fields with containsQuery, and mtProxyList is computed separately. QML gets whole lists back, not rows. The service already exposes remoteProxyModel, localProxyModel and mtProxyModel. So I'll wrap each of them in a ProxySearchModel, kept together in a ProxySearchModels struct. When proxySearchQueryChanged fires, I'll push the query into all three with setSearchText. The QList getters become out-of-line and read from those models, so existing callers keep working. I'll expose the models as CONSTANT ListModelBase properties. Keeping the bindings and mirroring them into a model would mean filtering twice, so I'm not doing that.

The tests should check that the remote and local models' counts match their lists. They should also check that the own-proxies model follows the same query: "OFFICE" keeps the one local proxy and empties the remote model, "home" empties the local model. The search should then be cleared so the later steps start from an unfiltered state.